The first time a chord diagram is drawn, labelling it stalls noticeably. This happens while the text engine hunts through every installed font for glyph fallbacks. The string and note names, X marks and Roman numerals only use plain Latin letters, which every preferred family has. The first chord should appear without that pause.

NameFont and RomanFont each build one static QFont through Font() from a list of families: Tahoma or DejaVu Sans for names, and Times New Roman, Liberation Serif or DejaVu Serif for Roman numerals. RomanFont also sets the Serif style hint. Neither font restricts font merging. The default style strategy lets Qt look for substitute fonts when it lays out text, and that is probably where the first-draw delay comes from. The lookup enumerates the installed fonts the first time text is shaped with that font. The labels are names, X and Roman numerals, all basic Latin, and every listed family covers them, so fallback is never actually needed.

The fix is to turn font merging off on both fonts when they are created. In RomanFont I pass NoFontMerging as the second argument to setStyleHint next to Serif, rather than making a separate setStyleStrategy call. For NameFont I wrap the construction in a lambda, as RomanFont already does, and call setStyleStrategy. The risk is that a non-Latin character would render as a missing-glyph box, so I add a comment saying these fonts are for Latin labels only. A test should check that both fonts report NoFontMerging in their style strategy and that RomanFont still has the Serif hint.